The save-journal tests have lines longer than the project's column limit: the two-element patch list in the round-trip test and the signature of the `committed` helper in the fixture. Rewrap them to match the formatter's output. This keeps the test sources consistent with the rest of the tree. Behaviour must stay exactly the same.

This file needs only layout changes. Three lines run past the limit. The first two are the initializer of the `patches` list in ARecordRoundTripsUntilItIsTornOrApplied, which puts both `TJournalPatch` entries in one brace-list that opens on the declaration line. The third is the `committed` member, whose two parameters (`files` and `journalBytes`) sit on one line. The other test files I am touching have the same overlong string literals, EXPECT_EQ calls and constructor calls, so this is probably one formatting pass across the tests rather than anything specific to the journal.

I let the formatter decide the wrapping instead of hand-aligning. For the list, the outer brace opens after the `=`, each patch goes on its own indented line, and the closing `}}` stays on the last entry. For the signature, the second parameter is aligned under the first. No token changes, so the patch fields, the encoded generation 7 and the helper's logic stay the same. No new test is needed; the existing tests should still compile and pass unchanged.